The tests for Quendra.exe, the 64-bit installer the wizard starts on 64-bit Windows, cover a present printer, no printer and a folder without an INF. They do not cover an INF that has a driver node Quendra cannot read in full. I want a test that pins down what Quendra does when such a node comes before the printer's. It should install nothing and still exit with 0. The same folder with the package's own INF should still install the printer. That way a later change to how Quendra walks driver nodes cannot alter this path without notice.

Today the Quendra tests cover three paths. One forced update with the INF's last driver node covers every present printer. Without a printer nothing is installed, and a folder with no INF also installs nothing. Every path exits with 0. Nothing exercises a driver node whose detail does not fit. Quendra reads each node into a detail record of 1024 bytes, and the ids get 220 of them. A node with a long list of hardware and compatible ids ahead of the printer's node is a plausible INF shape, and its outcome is not pinned down anywhere. The file's header comment should also name this third way of installing nothing.

To build the case I take a copy of the package's USB build rather than editing the package. I copy every regular file under "pc" and "pc/amd64" from PackageFolder() into C:\Source on the simulated machine. Each file keeps its subfolder, and forward slashes become backslashes. I read the files with tz::machine::ReadWholeFile and write them with WriteMachineFile, converting each path with tz::text::Cp936ToUtf16. That needs the filesystem and text headers.

Next I read TZ9050LB_PrinterINF.INF and find the "[KESTRO.NTamd64]" models section. Right after the section header I insert a node for TZ9050LB_Install. Its hardware id is USB\VID_5B7E&PID_9999&REV_0001, and it has four long compatible ids with MI, CLASS, SUBCLASS and PROT parts. Their combined length is well past 220 characters, so the record cannot hold them. Putting the node first in the section places it before the printer's node, so Quendra meets it before it reaches the node it would use. The PID is 9999, so this node never matches the plugged-in printer. It only breaks reading, not matching.

With the damaged INF written to C:\Source and a TZ9050LB plugged in, Quendra("C:\\Source") should return 0 and leave the queue list empty. On its own that could also mean the copy is incomplete or the path is wrong. So in the same test I write the untouched INF back over the damaged one and run Quendra again. It should still exit with 0, and exactly one queue should now exist. This control isolates the long node as the only cause of the difference.

Quendra's node-reading code probably needs no change for this test, since the test records the behavior it expects. I still need to check that the 1024 and 220 figures in the comment match what Quendra actually allocates. I also need to confirm that the section name really is the one the amd64 build uses.